The client's interface is Chinese, but Qt's own dialogs (file chooser, print, page setup, print preview, standard buttons) still show English because Qt's Chinese translations are never loaded. They should appear in Chinese. If the translations are missing, the client should still start and say so.

Today main sets the application name, the display name "QK管理系统客户端" and a Chinese/China default locale inline. It installs no translator for Qt's own strings, so the dialogs Qt builds itself stay in English. The screenshot program probably repeats part of this setup by hand. I want that program to picture exactly what the client shows, including those dialogs, so I'm moving the startup setup into one shared function in client/app/application_setup.h and calling it from both. It will load Qt's Chinese translations along with the existing settings. The font includes leave main as well; I still need to check where the font setup now lives.

Missing translation files shouldn't stop the program, so the function returns whether loading worked. main then warns with qWarning and keeps going, and Qt's dialogs fall back to English. setApplicationVersion stays in main. To test it, run the screenshot tool with --dialog for each dialog kind, including print with its options section expanded. The captions, buttons and tool tips should come out in Chinese.